The ruler checks for the 3D preview views miss some faults. They catch labels that overlap, but not labels on the same row that nearly touch, so two numbers can read as one. They also judge crossings against rulers that the test redraws itself, which may differ from what the view drew. We want tighter checks that catch both problems across zoomed-in views.

Today LayoutFaults reports a fault only when two label rectangles intersect on both axes. Labels side by side that share rows but stand a pixel or two apart pass, even though the digits run together on screen. I'll add a second branch for rectangles whose vertical spans overlap and whose horizontal gap is below a constant. I'll set that constant to 4, roughly a narrow digit's width, and keep it in the header so tests can refer to it. The gap is max(left) minus min(right). It is negative when the rectangles overlap, but that case is already caught by the overlap branch first.

For CrossedLabels, the QRN test builds its "rulers alone" picture by calling DrawRadiusRuler or DrawHeightRuler. That draws the rulers again and may not match the layout the whole view recorded. Instead I'll paint the recorded lines and labels myself, with the XOR pen and the XOR text layer, in the view's ruler font and colour. That means the test view has to expose its ruler font through a small accessor. Tests should pin down that near-touching labels are reported and that zoomed views leave labels clear.